On a large disk, searching the professional scan's results builds one full file record in memory for every find. Each record carries a full name buffer, and the session then sorts a second, complete copy. Scans with millions of finds use a lot of memory just to count, list or page through them. Callers should be able to walk a search's finds one at a time and stop early. They should keep only a small reference to each find and read the full record back when it is needed. Duplicate suppression between file systems and carving must behave as it does now.

Today CProfessionalRecovery::SearchFileNode appends the fast engine's hits to the caller's vector. It notes the first data sector of each hit that has data through AddFirstSectors. It then gathers the deep FAT and NTFS hits into a second vector and drops those that isCopy marks as copies of a file-system find. Underneath, CScanResultFileManager::SearchFileNodeInfo copies every selected record into a vector and sorts it. The session's Search keeps that whole vector, and InIdOrder sorts a copy of it by value. So memory grows with the number of finds, twice over, even when a caller only wants counts or one page.

I'll let the result store walk its records with a callback. The callback receives each record's 1-based position in the store, so a store can hand back one record by that number. On top of this, the professional engine visits its four stores in a fixed order: fast, carving, deep FAT, deep NTFS. It reports each find with a small place made of a store index and a record number, and it can read a record back from such a place. A store that does not exist gives KR_ERROR_INVALID_PARAMETER. Keeping a vector and storing indices into it would not help, because the vector is the cost. Re-running the search for each page would repeat whole-file reads. I also want a cheap upper bound on the number of finds, the stored record count with folders included, so callers can size their index arrays once.

Order matters for duplicates. The sector map must be filled from the fast store before any deep or carved node is tested against it. I therefore fold AddFirstSectors into the visit itself, and it goes away. A find that the filter rejects has to keep the walk going. Only the caller's answer may stop it, and a stop must also skip the stores not yet visited. The session code and InIdOrder then have to move to the new calls. Tests should check several things. Visiting gives the same set of finds as the old search. Reading back each place gives the same record. An early stop ends the walk. The stored count is never below the number of finds. A bad store index is refused.